Error raising in the statement executor is inconsistent. A few spots still build Oracle errors by hand, with the numbers and full message text typed inline: the bad NLS_LANGUAGE and NLS_SORT values in ALTER SESSION, an unknown session parameter, and dropping the user who is currently connected. Everything else goes through the shared error catalogue. These should match so the codes and wording stay in one place.

In Cursor::ExecuteOther, the ALTER SESSION branch throws OraError(12705, ...) twice, once for an unrecognised NLS_LANGUAGE and once for an unrecognised NLS_SORT. It also throws OraError(922, ...) for any other parameter name, and the kDropUser case throws OraError(1940, ...) when the target is the current user. Elsewhere in this function, errors already go through Throw with a named code, as in Throw(kInvalidSql). Other files are being moved the same way, away from raw numbers and hand-written strings and toward named catalogue entries. I'll switch these four sites to Throw(kInvalidNlsValue), Throw(kInvalidOption) and Throw(kDropConnectedUser).

Typing the numbers straight into Throw would still leave magic numbers, so named constants are the better fit. I need to make sure the catalogue defines those three entries and that their messages match what is raised now, including the ORA- prefix. Otherwise callers that compare error text would notice the change. Throw has to be noreturn, or at least always throw. If it ever returned, control would fall through to compiled_sig_.clear() in the ALTER SESSION branch, and the drop would go ahead anyway. The tests should pin the code and message text for an invalid NLS_LANGUAGE value, an invalid NLS_SORT value, an unknown parameter, and an attempt to drop the connected user.